The generation window ("Gerador XML (Aplic)") is hard to read and maintain. Its class name, its event handlers, its widget pointers and its private members all use terse, abbreviated names tied to widget events, such as `BtnConfirmaClick`, `Cbent`, `edtLocal` and `Memo1`. None of them say what they are for. I want the window's C++ API and internals to use descriptive English names that state their purpose. Nothing the user sees or that is persisted should change: window title, widget object names, and the settings file and section all stay as they are.

Today the window class is `TFrmAplic2015`. Its handlers are named after the widget and event that trigger them: `BtnConfirmaClick`, `ComboTIPOChange`, `FormShow`, `FormKeyDown`, `CheckBoxXMLClick`. Its public widget pointers carry abbreviated names like `Cbent`, `CbMes`, `EdDtTemp`, `edtLocal`, `btnAbre`, `lstArqs`, `Memo1`, `Memo3` and `DBGrid1`, and its private state uses a trailing underscore (`env_`, `driver_`, `pasta_`, `fazDebug_`, `running_`). The behaviour is fine. The problem is that nothing says what these things do. `CheckBoxXMLClick` actually applies "mark all" to the layout choices. `BtnFecharClick` either closes the window or cancels a running generation. `Pasta()` is the load-type folder. A reader has to open every implementation to learn any of this.

I am going to rename rather than annotate. Adding comments beside the old names would leave every call site as opaque as before. The class becomes `GenerationWindow`. The handlers get names for their effect: `startGeneration`, `closeOrCancel`, `browseOutputFolder`, `chooseTenderSendDate`, `loadTypeChanged`, `applyMarkAll`, `prepareFirstShow`, `handleShortcut`. The routines become `fillLayoutChoices`, `writeSettings` and `openDeveloperMode`. The widget pointers get role names such as `loadTypeCombo`, `entityCombo`, `outputFolderEdit`, `fileList`, `sqlMemo`, `logGrid` and `cellTextMemo`. Private members take an `m_` prefix. The accessors `FazDEBUG()` and `Pasta()` become `developerModeOpen()` and `loadFolder()`.

There is one deliberate line I will not cross. The strings passed to `setObjectName` stay as they are ("FrmAplic2015", "PageGeral", "ComboTIPO", "CbMes", "Cbent", "BtnLicitacao" and so on), and so does the window title. Tests, style sheets or `findChild` lookups probably depend on those names, so changing them would be a behavioural change hiding inside a rename. For the same reason `settingsFileName()` still returns "TCEMTPARAM.INI" and `settingsSection()` still returns "ZEVAZ". Those name data on disk, and renaming them would orphan existing users' settings.

The rename reaches well beyond the header. The constructor, `installShortcuts`, the page builders (`buildGeneralPage` and the others), `runRequest`, `restoreAfterRun` and the nested `RunScope` all refer to the old names. `RunScope` reaches into the private `running_` and the start button, and its own member `w_` becomes `m_window` to match. The signal connections in the constructor must point at the new handlers and widgets. Because the class has `Q_OBJECT`, moc output is regenerated. Any code that constructs the window, calls `driver()`, `lastRun()`, `isRunning()` or the handlers directly, or reaches the public widget pointers needs a look and an update, and that probably includes the tests. The header comments that quote old names also need updating, including the class description that names `TFrmAplic2015`.

The edge cases are mostly about not changing meaning by accident. `RunScope` still has to disable the start button and set the running flag on entry. On exit, `restoreAfterRun` still has to re-enable both buttons and clear the flag. The constructor still has to fill in a missing `chooseFolder`, `printLog` or `run.packets` before creating the driver. Default values of the flags (`m_shown`, `m_developerModeOpen`, `m_running`, `m_waitCursor`) stay `false`. I also need to be careful that no two old names collapse into one new name, and that no new name shadows a Qt member of `QWidget`.

For tests, the existing behavioural ones should pass unchanged once they use the new identifiers, and that is the main check. Beyond that, I want a test pinning down that the object names of the window and its key widgets are still the old strings. I also want the settings file name and section to remain "TCEMTPARAM.INI" and "ZEVAZ". Finally, a start-then-finish run should still leave both buttons enabled and `isRunning()` false.